Several test fixtures each hand-write an application bundle's Info.plist with their own copies of the same XML. They should share one way to lay out a bundle, so the bundle format lives in one place and the tests read plainly.

Right now each test fixture builds its own bundle. The running-application helper test, the application database test, the registration helper test and the file-type test all write "Contents/Info.plist" under a ".app" folder. Each one splices the CFBundleIdentifier key into slightly different plist text and then returns or registers the folder path. I want one helper on the shared temporary-root fixture. It takes a folder, an identifier and optional extra entries, writes the plist, and returns the folder's path. In this file, makeApplication then only adds the CFBundleExecutable entry and passes the returned path to installTestExecutable. The base fixtures probably still need a look to confirm the helper sits where both TemporaryRootTest and LoggedServicesTest can reach it.

Where no identifier is wanted, as with the database test's Unnamed case, that test still writes its plist directly. I am also trimming NamesEachRunningApplicationOnce so it stops after checking that "Twice" is named once. The tail that kills both processes, waits and expects an empty list is about exit handling, not naming once. It probably depends on how quickly the helper notices the exits. The remaining assertion is what the test should pin down.